Evaluating the reluctance curve (both value and value-with-derivative) calls the C library's pow twice per spline segment hit, for the squared and cubed offsets. These calls show up as a real cost in hot loops. We want to avoid the library call whenever the result can be known without it, while keeping every output bit-for-bit identical to what pow currently returns on the platform, so that existing results, regression baselines and cross-run comparisons do not shift. Where bit-exactness can't be guaranteed, the existing pow call should still be used.

Today ReluctanceCurve::value and ReluctanceCurve::evaluate both compute d³ and d² through libm_pow(d, 3) and libm_pow(d, 2), which forward to std::pow with a table of exponents. pow_one and pow_zero already shortcut the trivial powers. The cubic and square terms remain real library calls on every evaluation where locate succeeds. That is the cost I want to remove.

The obvious replacement, d*d and d*d*d, is not acceptable. pow is not guaranteed to round the same way as a product chain, and d*d*d has two roundings. Switching silently would perturb results. So the goal is narrower: produce exactly what pow would have produced, and call it only when I can't be sure. I form the exact power as a double plus an exact remainder using Dekker's split and product, with plain multiplies and no fused operations, so every step is an ordinary rounding and the remainder is exact. If the remainder is comfortably inside half an ulp, any approximation that is close enough to the true value must round to the same double. For glibc 2.28 and later, the error bounds of the exp and log steps keep pow within about 0.03 ulp before its final rounding for 2^-64 ≤ |d| ≤ 2^64. So a remainder of at most 0.47 ulp forces pow's answer. I test that cheaply as p + 1.0625·r == p. Just below a power of two the finer spacing applies, and the addition handles that on its own.

For the cube, p2·d can itself be off by an ulp, so I fold the remainders into t, form q = p3 + t, and take the remainder of that sum by two-sum before applying the same check. The dropped term e2·d error is tiny relative to the result, around 2^-100.

Edge cases. Zero, NaN, infinities and anything outside [2^-64, 2^64] go straight to the call. The range test is written negated, so NaN fails it. That range also keeps all partial products and remainders normal, so the split cannot overflow or underflow. Negative d needs no special case, since squaring and cubing carry the sign through the products.

On other C libraries I don't know pow's error bound, so a compile-time constant gated on __GLIBC__ and __GLIBC_MINOR__ disables the shortcut and everything falls back to the current calls. In the near-halfway cases, pow is still called for that power alone.

Both call sites switch to one helper returning d2 and d3. pow_one and pow_zero stay as they are. Anything else in the project that calls libm_pow(d, 2 or 3) probably deserves a look too. A test should compare the helper against std::pow bit for bit over many random d across the allowed range, including values just below powers of two and negative values. It should also cover zero, NaN, ±inf, subnormals and values just outside 2^±64, and check that value and evaluate return unchanged bits against stored baselines.